When the book is exported as Markdown, every meaning sits inside a code fence, even a plain sentence. A viewer then shows ordinary words as monospaced code blocks, and that reads poorly. Meanings that would come back unchanged when read as Markdown should appear as plain paragraphs under their keyword heading. Meanings that Markdown would alter, such as a line that looks like a heading, an underline, an indented line, a trailing blank line or an unclosed comment, should still be fenced so they survive exactly. The export should be pleasant to read and still faithful.

Today the Markdown case in entryOf always writes the keyword heading, then a fence built by fenceFor, the meaning, and the closing fence. That is faithful but ugly. Ordinary prose such as "Fill a jar with *salt*." gets boxed as code, even though a viewer would render it as a normal paragraph and a reader would type it back the same way. The fence is only needed where Markdown parsing would change the text. Examples are a line starting with "# ", a "---" under text that turns it into a setext heading, a four-space indent that becomes code, a trailing newline that would be lost, or an open "<!--" that swallows what follows.

I will build the heading once and keep it shared. Then I ask a predicate, readsBackPlain, whether the meaning survives unfenced, and only otherwise fall back to the existing fence path. The predicate probably belongs next to the import code in bookreaders, because the import side is learning to read ordinary Markdown: paragraphs up to the next heading, fenced or indented code, any heading level. The question "would this read back as itself" depends on exactly that reader. I prefer that to a hand-kept list of risky characters in the exporter, which would drift from what import actually does. Emphasis markers stay unfenced, since the reader keeps them as literal text.

The export test should cover both outcomes. Plain words, and paragraphs with single and double line breaks, must end the file as heading, blank line, meaning, blank line, with no fence after the heading. The heading line, underline, indented line, trailing blank line and open comment must each produce a fence right after the heading. The import tests for ordinary Markdown cover the reading side of the same agreement.